With the live 3D page open, every new measurement makes the idle refresh throw the whole grid away and rebuild it from all live points, so each refresh costs more as a run goes on. The refresh should only fold in the points that arrived since the last one. The result must stay exactly what a full rebuild gives: same grids, distances, column order, period and position values. Renames, deleted points, baseline recalculation, loaded or offline data, and outside edits to the growth grid must still lead to a correct full rebuild.

Right now Draw3DRealTimeRefresh1 saves fPositions, calls ResetMeOnce, re-adds every point from fLive.Points() through Add, calls ViewChange, copies the saved position values back onto rows with matching names, then runs Set(false) and restores EdtName. SaveRealTimeData only flags fRefreshPending while the live page is shown, and OnIdle then does the refresh. So the whole point history is replayed each time, even though usually just a few points have come in since the last refresh.

I want the view to remember how many live points the current grid was built from, and only when it was built from those points alone with nothing else touching it since. I'll keep that in an int64_t fLiveBuilt where -1 means "unknown, rebuild". If the count is valid and not larger than the current point count, the refresh adds only points from that index onward and calls ViewChange. Positions stay as they are, because the grid already matches what a rebuild would give for those points. Otherwise it takes the existing full path. After either path, fLiveBuilt becomes the point count. Draw3DRealTimeRefresh also does a full re-add, so it sets the count too. The size check also guards against the point list having shrunk.

Column order is a subtle issue. Set(false) orders columns from fOrder. After a real rebuild that order probably starts as plain column order, but on the incremental path it would still hold the previous sort. Ties or a different starting order could then give a different result. So I reset fOrder to 0..n-1 with std::iota before Set, which needs <numeric>. A sort that depends only on its input order then matches the full rebuild.

The hard part is invalidating in every place where the grid stops matching "the first N live points". Draw3D (both overloads) adds outside points, Draw3DOffTimeRefresh builds from fLoaded, and ResetGrid clears everything. RecalculateBaseline changes values. changeKYTnames3D renames columns. DeletePoint shifts the list, so it should invalidate only when fLive.DeleteNth actually removed something. Adding a point renames every unit with that ID to the new nickname, so the column would take a new name on rebuild. To keep this cheap, T3DPointArray::Add and Rename should return whether some stored nickname really changed. Then Rename only counts a change when the nickname differs, and the refresh invalidates only then. The non-const GrowRateArrayOL accessor hands out the growth grid for outside writes, so it has to reset the count as well. That accessor sits in the header, in the public section, apart from the new private member.

The full-rebuild branch keeps its current behaviour, including copying position values back by name. Whether ViewChange or Add have side effects that differ when run on a partial grid needs a look. The design assumes Add is truly incremental, meaning appending points in order gives the same state as building them all at once. I'm relying on that, and the test has to prove it.

The test should feed two views the same stream of points from several units. One view refreshes on idle every few points, and the other does a single Draw3DRealTimeRefresh1 at the end. Partway through, a nickname change should force a rebuild. Then a deletion, an idle, another point, and a final idle. The test should then compare the OD and growth rows, deviceDistance, deviceOrder, GlobalPeriod, every VLEPosition name and value, and check that the renamed column shows "Renamed". Using average sort makes the column order count.